The way a host's SAN text for a move is worked out from a position is written twice. It appears once in DllConnection::sanText and once in the host stream replay test. If either copy changes, the test could quietly stop checking what the DLL really sends. There should be one shared way to get a move's SAN text, used by both.

Today DllConnection::sanText builds the move list with generateMovePlusTextList at the lowest supported tolerance and generates the move text using the game core's usesCheckMate. It then looks the move up and throws ApplicationException if the entry is null. The replay test's hostTextOf repeats the same steps through allMovesOf in the plugin moves helpers, and it never checks for a null entry. I'll put the lookup next to allMovesOf as a function that returns an optional string, empty when the move isn't one of the position's moves. That way each caller decides how to fail. DllConnection keeps its exception and its message text, and the test calls value(). That turns a missing move into a clear exception instead of a null dereference.

Once that is done, this file no longer needs the MovePlusTextList includes. The helpers file now needs GameCore and MovePlusTextList. A test should pin down that a legal move gives its SAN text, including checkmate marking where the game uses it, and that a move not in the list gives an empty result.